When a file (a note or a logged-in user profile) has been changed on disk by another program instance or an editor after this object read it, asking for write access just takes the lock and keeps the stale in-memory copy. The next save then overwrites the other program's changes without warning. Wanted: on gaining write access to a file that changed since it was last read or written, the current content is read first. The learner is told, listeners hear of it, and only then can the file be saved. If the changed file cannot be read, the file stays read-only.

Today `RequestWriteAccess` only reopens the handle via `reopenForWriting` and reports whether writing is allowed. Nothing compares the file with what `Open` read, so a copy loaded long ago can be saved over a newer one. Saves replace the file, which means the inode changes. An editor may also write in place and keep the same inode. So I'll record a stamp made of device, inode, size and modification time in nanoseconds, taken from the handle's descriptor. I take it in `Open` before the bytes are read; a change during the read then only costs a needless re-read. I take it again after every save in `SaveAs`, so the object's own writes never count as a change. `ChangedOnDisk` exposes the comparison.

The check belongs after the lock is granted. Under our lock no other instance can save, so what I read then stays the newest. To re-read there, I pull the parse, version check and file-naming error wrapping out of `Open` into `readDocument`, and add `rereadLocked` to read through the locked handle. A failed re-read raises and leaves the file read-only rather than granting access over a stale copy. A new `OnReload` fires once the new content is in, and the manager forwards it. I update the `Login` comment to match.

Tests cover three cases: another unguarded instance saving, a guarded one saving, and an in-place write whose length differs. In each, I expect one notice naming the file, one reload, the new text, and the other instance's text surviving the next save. I also check that an unchanged file keeps unsaved in-memory edits and that the object's own save does not count as a change.